Bus receiver ids and message types are raw numbers scattered across the processing thread, the fuzzer, the tests and this benchmark: 1000, 1003, 1008, 1034 and others. Each file restates them, and one receiver filter hard-codes QEvent::Type(1000). Every place should name them from one shared definition, so that a renumbering cannot leave a copy out of step.

This benchmark builds two Counter receivers with the literal ids 1000 and 1008, which stand for the main window and the threshold page. Its event filter lets anything below QEvent::Type(1000) go to QObject::event and counts the rest. The comment on nMessages repeats the same two numbers. The processing thread already sends to these addresses through constants of its own in an anonymous namespace, so the benchmark only agrees with it because the two copies happen to match.

I'll include the shared message/SBus.h header and build the counters from SBus::MainWindow and SBus::ThresholdPage. I'll write the cutoff as QEvent::User, which is 1000, so behaviour stays the same. The comment will name the receivers rather than their numbers. I'm leaving the "1000 frames" round comment as it is, because it counts frames and is not an address. The thread, the fuzzer and the tests switch to the same names. A test should confirm that the counts for both receivers stay the same as before.